In tight loops, `incr` costs more than it should. Every increment rereads the variable from its text even when an integer is already kept for it. It then sends the new value through the general variable store and the general result setter, although the sum is a short decimal string and the buffers nearly always have room. Both the direct `incr` run and the scripted `incr` run have this cost. I want `incr` to be noticeably cheaper in the common case, with the same observable effect on the variable, the result and errors as today, including in the cache-check build.

Today `run_incr` gets the variable from `incr_target` and reads its value with `oxlinVarPlainDecimal`. It stores the sum in `check` in every build. In the normal build it then formats the sum with `oxlinSignedText`, hands it to `oxlinStoreVarNumber`, and sets the result through `oxlinSetShortResult`. `write_incr_sum`, which `run_incr_script` uses, repeats the same formatting and two calls. So there are two copies of the slow tail, and each increment pays for a text parse, two general-purpose writes and the bookkeeping filled in behind them.

On the read side, `incr_target` only hands back variables whose kept integer is meant to be read first, so `var_number` fits better than reparsing the text. I still need to confirm that `var_number` falls back to the text when no integer is kept, so that the result does not change. On the write side, the sum is at most `OXLIN_DECIMAL_ROOM` characters, and in practice it is far shorter. I want one always-inline helper that does the store and the result together, and I want both callers to use it. `write_incr_sum` stays as a noinline wrapper so that `run_incr_script` does not grow.

The fast variable write applies only when the variable has no parent, already has a buffer, the text plus its NUL fits (`n < v->room`), `n < 16`, and the variable is not the one currently on loan (`_lend.var`). In that case I copy `n + 1` bytes straight into `v->val`. I then do what the store would do for a plain variable: `oxlinValueRewritten`, `oxlinKnowLength`, setting `changed`, clearing `size` so that no stale byte count survives, and `oxlinKnowNumber`. I have to check `oxlinStoreVarNumber` line by line to be sure this matches it for such a variable, and that nothing it does, such as traces or notifications, is missing here. Probably `incr_target` already excludes those cases. If any condition fails, the general store runs exactly as before, with the same error return and no report.

For the result, I write in place only when there is a buffer, `n < result_room`, `n < 16`, and `result_room <= 4096`. That last bound is meant to match the buffer size the short road writes in place, so that a huge leftover buffer still goes through the setter that manages it. That needs confirming against `oxlinSetShortResult`. The fallback calls `oxlinSetResult`, and I should verify that it behaves the same as `oxlinSetShortResult` for these lengths. The copy is a small overlapping-moves routine for 1 to 16 bytes: two 8-byte moves, two 4-byte moves, or three single bytes. Since `n + 1` is never zero and never above 16 on these paths, it works.

In the cache-check build, `run_incr` still fills in `check` and returns -1 so that `oxlinCheckDirect` can compare. The normal build no longer touches `check`, so I mark it as unused. The whole helper sits behind `#ifndef KESMOOR_CACHE_CHECK`, like `write_incr_sum`.

Tests should cover sums that cross digit-count boundaries in both directions (9 to 10, 0 to -1, -10 to -9), so that shrinking text leaves no stale tail and the length is right. They should cover wraparound at the int64 limits, where the text is 20 characters and must take the slow path. Other cases: a variable whose buffer is exactly too small; an array element or linked variable with a parent; the lent variable; and a result buffer larger than 4096. In every case, the variable's text, its kept integer, its length, the result text and `result_len` must match what the general path produces, in both the direct and the scripted `incr` runs.